Interrupted saves leave temporary files behind, and the clean-up that should remove them on the next write goes wrong in two ways. It recognises them by a process id in the name, so when every run of the game gets the same id, as inside a PID namespace, a dead run's leftover looks like the current process's and stays for good. It also matches any name that merely ends like a temporary, so a player's or a script's file such as "notes.tmp-123-4" can be deleted. Leftovers should be recognised by whether a writer still holds them, not by process ids. Only names the writer itself makes should ever be touched.

Today the writer names its temporary ".tmp-PID-N", with the process id and a counter. RemoveStaleTemporariesIn uses TemporaryOwner to find the last ".tmp-" anywhere in a name and parse a pid and a counter after it. It removes the file when that pid is not ours, kill reports ESRCH, and the file is a plain file of this user at least kStaleAfterSeconds old. The whole decision rests on the pid, and the pid is a poor witness. In a PID namespace every run has the same id, so a killed run's file reads as ours and is skipped forever. A writer in another namespace can read as gone. And because the match runs on the end of the name, "players.xml.tmp-PID-N" and any user file shaped like that are candidates.

I want the file itself to say whether a writer is alive. The writer takes an exclusive flock on the temporary right after creating it and keeps it until the rename or the unlink. The clean-up then removes a temporary only when it can take that lock, and only once the file is old. The name no longer needs a pid. I'll use ".tmp-" plus 16 lower-case hex digits from getrandom, so no two runs collide whatever their pid. When getrandom is refused, the fallback mixes both clocks, the pid and a 64-bit counter. A collision there only costs a retry, because O_EXCL fails and the loop draws a fresh name. IsTemporaryName accepts exactly that shape and nothing that merely ends like it.

The lock has holes I need to cover. Between openat and flock the file stands unlocked, so the age check stays in front of everything: a recent file is left alone whatever its lock says. A clean-up may also briefly hold the lock on our brand-new file, or remove it because a clock on a machine sharing the folder makes it look old. LockNewTemporary therefore waits out a held lock, then checks that the name still points to our inode. If it doesn't, the caller closes the file and tries another name. If flock fails for a reason other than EWOULDBLOCK, the folder has no locks and the age alone guards it. On the clean-up side, RemoveIfUnlocked opens with O_NOFOLLOW and compares the inode it saw with the one it opened. After locking it checks again and unlinks only while the name still names the locked file, so a writer that renamed in between loses nothing.

Commit and Abort have to respect the same rule. In Commit the close of fd_ would drop the lock before the rename, so I'll dup the descriptor with F_DUPFD_CLOEXEC first, keeping errno, and close the duplicate only after the rename. Abort should unlink before it closes, so a temporary name is never unlocked while its writer still lives.

Leftovers from the current pid-named scheme still need handling, and no lock speaks for them. OldTemporaryOwner accepts only a name that starts with ".tmp-", followed by digits as printf prints them: no sign, no leading zero, pid within INT_MAX, counter within UINT_MAX. Such a file goes when its process is gone or when the pid equals ours, since this writer never makes that shape any more. The "name.tmp-PID-N" form is no longer taken at all. The header comment and the Open comment need rewording to match.

The test should cover a random-shaped name whose lock is free and that is aged, which goes. An old-style name of a dead child goes, and so does one with our own pid. Names like "players.xml.tmp-PID-N", recent files, links and non-regular files stay. A file whose lock another descriptor holds stays even when aged. A live writer's temporary must survive a clean-up run in the same folder.